The screenshot program that draws the application's windows into image files has no pictures of the job editor. The main window now opens that editor from "Neu" and "Einstellungen", but the editor's seven pages and the dialogs reached from it (mail options, database access, program file, temp folder, printer) plus the database chooser are not captured. We want images of all of them, drawn on a job whose every page is filled in, so the documentation and visual reviews cover the editor rather than only the main window, the login dialog and message boxes.

The screenshot program builds a main window over a small set of jobs, shows widgets one at a time and writes each through `save`, which prints the written file name or complains to stderr when it cannot write. It already covers the main window, its menus, the login dialog and a table of message boxes. The job editor is reachable from the main window now that `m_editorAvailable` is gone and New and Properties are connected, so the screenshots have a gap exactly where the newest and largest window sits.

A bare job would make most editor pages look empty, so before opening the editor I fill the `daily` job on every page: compression, a log path with printing, mail settings with server, port, STARTTLS and SMTP credentials, three source folders with different masks and subfolder flags, two ODBC databases that differ in login and TLS, and pre- and post-backup programs. Then I construct a `JobEditor` in Edit mode with an `Environment` carrying the same `actions` the main window uses, show it, and step `tabs()` through its seven indices, saving each under a numbered name. Numbering the names keeps the page order obvious in a file listing.

The harder part is the dialogs. Some, like the mail options window, can simply be shown and saved. The others run their own event loop via `exec()`, so `save` cannot be called after them. I add a helper that arms a single-shot timer, then makes the call that opens the dialog; when the timer fires, it takes `QApplication::activeModalWidget()`, and if that is a `QDialog` it saves and rejects it, which returns control to the caller. I prefer this over exposing construction of each dialog separately, because it shows the dialog exactly as the editor opens it, with the selected row or the current printer filled in. The timer delay is a guess at how long the dialog needs to appear; it has no other basis.

Edge cases: if the call opens no modal dialog, the timer finds nothing and does nothing, but it could still fire during a later dialog and save that under the wrong name, so every call passed in must reliably open one. Whether `MiscPage::chooseProgram` and the printer button produce a real `QDialog` rather than a platform-native one still needs a look; a native dialog would not be caught and the run would hang. For the edit-database image I select row 1 of the databases table first, so the dialog opens on "Lager" with its TLS and login settings rather than on nothing. The printer dialog is reached through the Log tab's `printerButton`, so I switch to that tab inside the call. Afterwards `editor->cancel()` closes the editor without storing the modified job, which matters since `daily` is then reused.

Finally I draw a `DatabaseChooserDialog` with a restore warning text, a preset name and the job filled in, shown non-modally like the login dialog. The editor and chooser need their headers included, plus `QPushButton`, `QTabWidget`, `QTableWidget` and `<functional>` for the helper's callback.

What to check: each new name should be printed to stdout with no "cannot write" messages, the program should end rather than hang on a dialog, and the images should show filled pages and the right dialog per name. The context-menu test elsewhere already pins the enabled New and Einstellungen entries; the screenshot run itself is a manual check of the images.